The recording printer that the printing tests use works, but it reads heavier than it needs to. Its header comment doesn't say where line positions are measured from, so a failure message like "page 1 | 500, 776 | …" leaves the reader guessing. The rest of the helper spends several lines each on trivial things. I'd like it made compact and clear, like the rest of the test code now being tightened. The recorded lines and the failure text must stay exactly as they are, so that no existing expectation changes.

Today the recording printer keeps a list of LignePosee, one per printed line, with page, x, y, font name, size and text. It describes each one with decrite(), which fills a six-marker format string through a chain of arg() calls. The file comment says each line records "where it starts" but not the origin. Only a per-field comment inside the struct says it is twips from the printable area's left edge and top. I want that said once, up front: twips from the printable area's top-left corner. Then the fields can share one declaration. I also want the comment to say it is a printed line that moves down by the font's line spacing.

For decrite() I keep arg() for the numeric and font parts and append the text by concatenation. The output is the same string. The text is the only free-form part, and joining it on directly means nothing in it goes through arg()'s marker handling. I considered leaving the six-marker chain as it was, but the concatenation is both shorter and plainer. In interligne() the dots-per-metre value is only used twice, so I write it inline on both setters. It is the same qRound(1440 / 0.0254), so the metrics surface still measures in twips. The hauteur comment shrinks to a trailing remark, the value 16000 is unchanged, and the private position members collapse onto one line with the same starting values.

The one edge I need to watch is dropping the default member initializers from LignePosee. Without them, a default-constructed LignePosee would hold indeterminate page, x, y and taille. That is harmless only if every construction supplies all fields. I still need to check where lines are appended and any test that builds expected LignePosee values, and make sure each one gives every member.

No test expectation should move. The existing printing tests already compare layouts through decrite(), so they are the check. Every recorded line's description must come out character for character the same, including texts with accents and punctuation. The line spacing computed by interligne() must give the same positions as before.